The wizard's end-to-end session helper guesses how long input takes. A click gets three frames, a key two, and typed text one frame per character plus one. If the wizard ever needs more frames to handle a message, tests fail or pass for the wrong reasons. The helper also keeps its own hard-coded list of font files, which must be edited whenever a font is added or renamed. I want input helpers that return only once the wizard has handled everything queued, and fonts taken from the committed font folder as they are, so the harness stays small and shared setup is not written twice.

Today `ClickSlot`, `PressKey` and `Type` post input through the headless backend and then run a fixed number of `Frame()` calls. Click gets three, key press two, text `size()+1`. Those numbers encode how the message pump happens to behave now, not what the test means. A test wants "the click has been handled", so a change in how many messages a click expands into, or how many the pump takes per frame, silently breaks them. The constructor also copies seven named `.fnt` files from a `FontFolder()` with its own Wine drive-letter logic. The flow tests are being reworked alongside golden page tests, so that path logic probably belongs in one shared place. `CommittedFontFolder()` and `ResetFrameworkAndBackend()` are expected to come from the shared test support; I still need to check that both exist there.

The fix for input is one settling step. It runs frames while `HeadlessQueuedMessageCount()` is above zero, capped at 1000 iterations so a runaway loop cannot hang the suite. It gives up as soon as `Frame()` reports the session ended, and then runs one more frame so the last message's effects are drawn. It returns false if the queue is still not empty after the cap. Counting frames per input type is the alternative the current code suggests, but it keeps the guesswork.

Several other things tighten in the same pass. `RunUntilState` folds its check into the loop condition. `ChooseLanguage` reads `action` and `argument` straight off `app->buttons` and stops once the session has ended, which lets the `Action` and `Argument` accessors go. The repeated subfolder-to-relative-path logic for entries 0, 9, 12, 44 and 45 becomes a small helper. The three quick-start files collapse into a loop, though `notes.txt` now gets "old quick start\n" as its content, which nothing should depend on. `InstallToCompletion` drops its intermediate check for `StateConfirmVersions`; the reworked flow tests reach the version page explicitly, so the full-install helper only asserts the end state. `Shutdown` simply moves.

There are edge cases to watch. With the font copy iterating the directory, a missing folder or a failed `copy_file` now throws instead of recording an `EXPECT_FALSE`. GoogleTest still reports that as a failure, but it aborts the constructor, so the rest of setup does not run. Only `.fnt` files are copied, so other files in the font folder stay behind. In `ClickSlot`, an ended session now yields a null button. That trips the `EXPECT_NE` and reports a failure where the old code returned false quietly, which is better because a click after the end is a test bug. The game folders are now built by plain string concatenation with "/" rather than `JoinNative`. I should confirm `MakeFolder` accepts that on the Windows build too.

Every caller of the removed `Action`/`Argument` accessors and of the old `ResetFrameworkAndBackend` definition needs updating, including the header for this session class. The flow test file already stops including the layout, framework and button headers, and it now sets `state` and calls `Redraw()` directly for the reserved pages.

Tests should pin that typing a long string into the folder field lands every character after one `Type` call, whatever its length. A single click or Enter/Escape press should move to the next state with nothing left queued. The language choice should reach the version page. The fixture should still supply fonts such that pages render, and a full install should still end in `StateCompleted` with the record written.